When a data file names its companion files (material file, drawing file, picture, function steps file) and one of those names exists but is not a regular file, reading goes wrong. A named pipe can stall the read while it waits for a writer. A link to /dev/zero never ends. A folder is reported as "Could not find", which is untrue and confusing. Reading should not hang on any of these. Each affected entry should say plainly what the name actually is, such as a named pipe, a folder or a link to a device, and the rest of the data file should still load.

Today the data file reader probably treats each named companion file as either readable or missing. It opens it, or checks that it exists, and on failure logs "Could not find …". That fails for names that exist as something else. Opening a FIFO for reading blocks until a writer appears. A symlink to a character device like /dev/zero gives endless bytes. A directory fails to open and ends up worded as a missing file. The cause is that nothing looks at the file type before opening.

The project is gaining a shared way to describe such names ("… is not a regular file (a named pipe).", "(a folder)", "(a link to a device)"). It is used for batch inputs and outputs, atomic saves and logs. I want the data file reader to use the same check before it opens each companion file, so the wording matches everywhere. The alternatives are special-casing open errors per file, or opening with O_NONBLOCK. Either way each reader would need its own wording, and the folder case would still look like "not found".

Edge cases matter. The check has to follow links to report the target's kind, but still say it is a link. The material file should be a named pipe. The drawing file name is left empty here, so the reader probably falls back to a default name derived from the data file, WALL.QDP, which I make a link to /dev/zero. The picture file should be a folder. The function steps file is reported inside its own sentence: "Function steps file (pipe.fun) could not be read: <full path> is not a regular file (a named pipe)." So the function reader must pass the full-path message through, not replace it with its own text. None of these cases may produce "Could not find". ReadDatFile must still succeed overall.

The test builds a copy of wall.DAT with those entries rewritten. It creates the pipes with mkfifo, a symlink to /dev/zero and a directory, then reads under a scripted host. It asserts that each message appears in the info boxes and that "Could not find" does not. Finishing at all shows that nothing blocked on the pipes or on the device.